The solver explores too many positions. Its table only recognises a repeated position when every card in play lies exactly the same, so on real openings six of the first twenty exceed a million positions and abort. I want far fewer nodes and aborts, and the pinned test counts updated to match.

Today each table entry holds one 64-bit key. The key is built from each hand with its cards renumbered by their place among the cards of their suit still in play, and the entry stores a [low, high] bound on the declarer's further tricks. That already merges positions that differ only in which low ranks are gone. But the outcome often depends only on who holds the top few cards of each suit. When a single low card sits in a different hand, the key changes and the search repeats all the work. Adding more table bits would not help, because it is equivalence and not capacity that is missing.

So I'll key entries by shape: leader, goal, sides, trumps and every hand's length in every suit. Each entry also keeps the owners of each suit's cards from the top, and for each suit how many top cards the fact depends on. Search returns that dependency in a `relevant` mask. The mask must also take in every card above a relevant one, so the depths form clean top prefixes. Facts become one-sided ("at least" or "at most" some number of tricks), held in small buckets per shape. Shapes that collide in a bucket are told apart by storing each entry's shape. Correctness is kept if pinned trick answers still agree. The tests pin the new node totals and a single abort in twenty openings.